When the client's settings file cannot be written, for example because its data directory has become read-only, the user's choices only live in memory. Nothing on screen says so. The user flips options such as "start minimized" or "minimize on close", believes they are kept, and loses them on the next start. The user should see a clear toast saying the settings could not be saved, with the file and the system's reason. It should appear once per run, not on every change. Once the directory is writable again, the pending choices should still reach the file.

The settings layer already detects failed writes. The existing test, failedWritesAreReportedOncePerRun, checks that a failure is reported only once per run through a signal. Nothing in the UI listens to that signal, though. Model owns the options the user toggles and already has a way to show toasts, so it is the natural place to turn the settings layer's writeFailed into a message. In the Model constructor I connect to settings()'s writeFailed, next to the sleep and wake hookups, and call showToast. The title is "Settings could not be saved" and the body is the file path, a colon and the reason. I rely on the settings layer's own once-per-run rule instead of adding a second guard in Model. That keeps a single source of truth for "once".

The alternative would be for each option setter to check the result of the write and raise its own message. That spreads the logic out, and it would toast once per option, which is the noise the once-per-run rule exists to prevent.

The test needs a real Model, so the test binary has to construct a QApplication instead of a QCoreApplication. Model probably pulls in GUI pieces. I create the Model with a null engine and tear it down with a scope guard that stops and deletes it. The unmount goes in a guard too, so a failed assertion doesn't leave the directory mounted read-only. The test only runs inside private namespaces and skips otherwise.

The test should pin down the following. It first writes startMinimized=false and keeps the file's good contents. It then bind-mounts and remounts the directory read-only and changes two options, startMinimized and minimizeOnClose. Exactly one toast must arrive within the timeout. Its title must match, and its body must contain both the path and "Read-only file system". The file on disk must be unchanged. After remounting read-write and calling sync, the file must contain startMinimized=true, which proves the choices were kept in memory and flushed. The toast count must still be one.